When the player is started with several MP3 files on the command line, or from a file manager that hands it several files, it plays only the first and ignores the rest. It also opens a bare window instead of the full player with its playlist. Launching with files should load every MP3 argument, whether a plain path, a relative path or a local file URL, into the playlist in order. Playback should start at the first file. Message boxes should be parented to the player window.

Today main builds a PlainPlayerWindow and calls playFile on a single path. The helper commandLineMp3 walks the arguments after the program name and skips anything starting with a dash. It turns a file URL with an empty or "localhost" host into a local path and returns the first one ending in ".mp3" case-insensitively. Everything after that first match is dropped. Plain arguments are returned as given, so a relative path only works while the working directory stays the same.

I want the startup path to use PlayerWindowController, which owns the real window and the playlist. The helper then needs to return a list instead of one string. loadPlaylist probably takes URLs, so I'll normalise each match to a local file URL. File URLs go through toLocalFile and back through fromLocalFile. Other arguments go through QFileInfo::absoluteFilePath, which makes relative paths stable. The ".mp3" check moves to the URL's fileName so both kinds are tested the same way. A file URL with a remote host is not treated as a file URL, so it falls to the path branch. It probably ends up as a local path built from the raw text, and its file name decides whether it is kept.

Other wiring has to follow. The alert presenter gets setParentWidget with the controller's window so dialogs stack correctly; that method may need adding. The window is sized to its content without animation before it is shown. loadPlaylist is called with index 0 and the autoplay flag set, even when the list is empty, so I need to check that an empty list is harmless. A test should cover the helper: it skips options, keeps order, keeps uppercase extensions, accepts localhost URLs, absolutises relative paths and ignores non-MP3 arguments.